Every drill window works out its text size from its design width with its own private copy of the same twips-to-font factor. Each single-instance drill also hand-writes the same "create if missing, then return" code. As drills gain an end-of-session score, every window should size its text by one shared rule. Changing that rule should then mean editing one place, not several copies that can drift apart.

Right now sr_drill_treble::layOut sets the canvas font to bold Arial, sized as the design width times 15 times a file-local kFontPerTwip of 0.00177. SRTreble::setUp and intervals::setUp repeat the same expression with their own copies of the constant. The shared drill code is gaining a useDrillFont(Form&) that holds the factor once. It takes a Form rather than a DrillWindow, so this window can use it too, even though it is a top-level Form and not an MDI drill child. Because the font must be set before useDrillScale and setLayoutScale, the order in layOut stays as it is. The local constant then has no users and goes.

The two instance() functions for the treble and bass windows each open-code the same check on a static QPointer. I mean to route both through the helper in platform/single_window.h, passing Clef::Treble through for the treble one. I still need to check that single() forwards its constructor arguments and behaves like the old code: it should build only when the pointer is null, so a closed and deleted window is rebuilt on the next call. A test should confirm that two calls return the same window, and that after the window is destroyed a new one appears. It should also confirm that text is sized the same as before in both the treble and bass windows.